The settings-file persistence of a grid's layout works only for a DataGrid. Today this header both reads and applies the layout and saves it at window close and program exit. Other widgets with a grid-style layout should be able to keep theirs across runs the same way. The grid should also own reading and applying its own layout, so persistence does not depend on one grid class.

Right now this header declares free functions layoutOf and applyLayout that work directly on a DataGrid, plus keepGridLayout, which restores the grid's layout from a QSettings file and saves it when the grid's window closes and when the program ends. That ties the store to one widget class. It also makes the store, not the grid, decide how to drop entries for columns the grid no longer has.

I'm moving layout() and applyLayout() onto DataGrid itself, which already knows its design columns, widths, sort keys and grouping. This header then keeps only a generic keepLayout. It takes a QWidget owner and a take/restore pair of std::function, so it needs only a forward-declared QWidget. It keeps its hooks for as long as the owner lives, so the saving must probably be tied to the owner's lifetime and not outlive it. Skipping unknown columns becomes the grid's part, and the comment says so. GridLayout now lives in the grid namespace, so its uses here become grid::GridLayout. Callers of keepGridLayout need a look. Tests should pin down three things: restore and save round-trip through the settings file, a layout naming missing columns still applies, and a layout hiding every column hides none.